When a model's sampled demes can never exchange lineages, a batch run fails with only "MRCA not found! (2 lineages remaining)". That does not tell the user why. The error should give the lineage count, the demes holding those lineages, and the reason they cannot meet.

The stuck-lineage suffix is built by whereLineagesAreStuck. It collects every deme with numLineages above zero and spells them out as "deme 2", "demes 0 and 1" or "demes 0, 1 and 2". It then adds that migration can no longer bring them together in a deme of non-zero size. The batch-failure test for the isolated model still expects the old "(2 lineages remaining)" text. The reported count probably changes because the isolation is now caught while 5 lineages remain in demes 0 and 1, not after they have run down to 2. I will pin that exact wording: the count, both deme numbers joined by "and", and the migration clause.

Another message will need the same deme wording. That is probably the refusal that readInputFile gains under refuseIsolatedSamples, for sampled lineages that can never meet. So I am lifting the list-building into a shared inline demeList next to commonReach, which needs <string>, rather than copying the loop. whereLineagesAreStuck then just prefixes " in " and appends the migration clause. The single-deme and three-or-more cases keep their current wording.